The rule for which PPS text lines are block lines (a line starting "@name", or "+@", "-@", "*@", "#@") is written out twice: once in the served-object code and once inline in Masker::mask. If one copy changes, the two drift apart. There should be one shared definition, so both places always agree on which lines a server never passes on from a client write.

Right now the served-object file has a local isHeader helper. Masker::mask computes the same test inline: the line starts with '@', or it is longer than one byte, its second byte is '@', and its first byte is one of "+-*#". requestOf uses that test to drop these lines from a client's write. forEachAnswer uses it to skip the lines that tell of a block while still splitting on "@name". Masker uses it to count segments. It is the same rule kept twice.

I'll make it a single exported function in the recording namespace, beside parse and read in the header, and document that these are the lines a server never passes on from a client's write. Both callers then use it, and the local helper goes away. A test should pin down edge cases: a lone "@", "+@x", and "x@" (first byte not in the set, so not a block line). It should also cover a one-byte "+" and an empty line, both of which give false. While in mask, I'll reword the stale comment on the maskWhole fallback.